When several files are given to one lp, the print road must treat them as a single job. The published PDF should hold every page of every document, in the order given. The job should be registered once, and its pages should be counted for every copy. This must work through the filters and in raw mode, including when a text file sits among the PDFs.

A single PDF whose bytes happen to contain another PDF's end marker and header must still be one document. Sent raw, it must be published byte for byte as printed.

A raw job that mixes a PDF with a non-PDF must be refused whole with a clear reason. Nothing of it may be left behind, and the queue must go on.

Today none of this is pinned down, and multi-file lp jobs are the likeliest place for pages to go missing or be split.

The road tests build each job through `pdf`/`printOf`. These turn one file into a `PrivateCups::PrintRequest` with an expected list of page texts. Every existing case therefore sends one document per lp. Nothing exercises a request carrying several files, although CUPS hands all of them to the filter chain, and in raw mode to the backend, as one job. The risks are real: pages of later documents dropped, documents reordered, one submission per file instead of one per job, or copies counting only the first file.

I want a helper beside `pdf` that writes several sample PDFs with given page counts. It gathers the expected pages of each through `ArrivalCheck::pagesOf` and concatenates them in order. It puts the first file into `printOf` and the rest into the request's `moreFiles`. I need to check whether `PrintRequest` already has `moreFiles` and whether the lp invocation passes it on; if not, both need adding.

For the mixed case, the helper can drop a text file right after the first PDF. texttopdf renders it, but pdftotext cannot read its page back, so the expectation there is an empty `PageTexts`. I am building the expected list from the files themselves rather than hand-writing it, so that it stays honest if `SamplePdf` changes its page texts.

The multi-file test should cover four jobs at once: two files once, two files twice, two raw files, and PDFs with text between. It waits for one report each, runs `expectArrivedWhole`, and checks that `m_road.submissions()` holds exactly as many entries as there are prints. That count is what pins "one registration per job", whatever the number of files.

The tricky edge case is the splitting itself. If anything separates concatenated raw PDFs by looking for "%%EOF" followed by "%PDF-", a single legitimate PDF can fool it. So I build a carrier with qpdf: a plain sample with an uncompressed attachment that is itself two PDFs glued together. I assert that the carrier really contains "%%EOF\n%PDF-" so the test cannot pass vacuously. Printed raw, its published copy must equal the carrier's bytes exactly. Printed through the filters, it must arrive whole. Running qpdf needs the test tool runner, so I include "Tool.h". Raw mode means the file must be taken as one document, not guessed apart by markers.

Finally, a raw job of a PDF plus text cannot be forwarded honestly. The text is no PDF, and sending only part would silently lose content. So it must end canceled via `waitForJobEnd`, with a printer state message containing "not a whole PDF". The test then follows the existing refused-job pattern: a following one-page PDF must still arrive whole, so the queue is not stuck. That keeps the refusal from leaving the queue paused or the monitor with leftovers. Whatever in the service produces that message and cancels whole mixed raw jobs still needs a look, and probably a change, to match.